The sign-in test files each include a long list of headers directly: panels, FrmSignUp, MessageBoxWatcher, SignInSession, TextOrv, QPushButton and others. They probably rely on a shared test-case header for these already. I want the redundant includes trimmed so each test lists only what it uses beyond the common header. That keeps the files readable and means fewer edits when panels change.

Most sign-in test files include SignInTestCase.h. It also repeats a block of includes: QPushButton, sometimes QCheckBox, MessageBoxWatcher.h, SignInSession.h, controls/input/TextOrv.h, and the signin panel headers (LoginPanel, OtpPanel, NewPasswordPanel, SignUpPanel, FrmSignUp, ForgotPasswordPanel). My working assumption is that SignInTestCase.h, or something it pulls in, already brings in that set. If so, every copy here is noise, and the lists have drifted apart from file to file. In this file I keep the headers the test probably still needs directly, such as QDesktopServices, QLabel, QToolButton, Clock, ConnectedState, DeploymentConfig, HttpTransport, PasswordRulesBox and SignInTheme. I drop the rest.

The assumption has to be checked before anything is removed. SignInTestCase.h, or a header it includes, must actually provide the panel types, MessageBoxWatcher, TextOrv and QPushButton. It also has to declare SignInSession, because the other files use SignInSession::typeInto right after their includes. Any file that does not include SignInTestCase.h keeps SignInSession.h, and I trim only what that file no longer uses. The real test is that every affected test file still compiles, so I build all of them. No test behaviour should change.